Two calculation-run tests check that an aborted run leaves no report window and records no report. They only do this after sleeping a fixed 300 or 100 ms. That makes them slow, and the check depends on timing. The check should be deterministic and should not need a wait.

Both tests, one where a running calculation is aborted with nothing recorded and one where an aborted run leaves no run folder, call QTest::qWait after the abort. The idea is to give any late signal from the run's thread a chance to arrive and wrongly open a report. The sleep is a guess. It costs time on every run, and it only catches a stray report if that report lands inside the window. From the shared helpers, a run queues its requests and its end before its thread ends, and Abort waits for that thread. So by the time the abort returns, everything the run could send is already in the GUI thread's queue.

Because of that, one QCoreApplication::sendPostedEvents() call delivers all of it. It replaces the sleep in both places, and then the emptiness checks on ReportWindows() and GetReports() mean something. I add a comment in the first test saying why this is enough. With qWait gone, the QTest include can go too. The helper header is gaining DeliverQueuedEvents for the same purpose.